The skin-data code keeps its own small ASCII case helpers in several files. This one has a private upper-casing routine, and a sibling file has its own case-insensitive compare. These copies should go, and every file should use one shared set of ASCII text helpers, so the behaviour is defined once and cannot drift between files.

In this file an anonymous-namespace Upper copies a string and maps each char through std::toupper after a cast to uint8_t. ParseColours uses it to match section names starting with "COLOUR" while skipping "COLOURS". ParseCaptionButtons uses it to skip "BUTTON", "BUTTONS", "BUTTON.RADIO" and "BUTTON.CHECKBOX". The sibling skin-controls file defines EqualNoCase the same private way. I am moving both onto a shared text/ascii.h and calling text::Upper here. I prefer that to keeping local copies or adding a using-declaration, because the qualified name makes clear where the function comes from.

The shared Upper has to keep the semantics the section matching relies on. It returns a new string by value. It upper-cases ASCII letters only. Bytes above 127 must stay unchanged and must not go through a signed char into toupper. I will probably also check whether the shared version is locale-independent, which std::toupper is not.

A test of the shared helper should cover mixed-case input, non-letters and high bytes. A skin test should show that a lower-case "colour1" section is still read, and that "Buttons" is still skipped.